Tapping a tag or keyword opens a related-content screen that today is only an "under construction" placeholder. The server also has no way to answer it. Users should see, page by page, the pictures, topics and people related to that tag or word.

The client's RecommendViewController is still a placeholder titled with the model's title or, when it has none, "相关推荐", and the endpoint table has no route for related content. I am declaring a "related_pics" GET handler in a related namespace next to articles and invites, and registering it without a required signer. A tag keyword is matched by its id and a word by text matching on title, name or description. Pictures come newest first in pages of kPicturesPerPage with "has_more". Topics and users are paged alongside at kTopicsPerPage and kUsersPerPage, and each carries up to "pic_count" pictures. The signer is never listed. The kLeastUses threshold keeps incidental matches out. An unknown keyword answers empty lists, not an error.

A later page may bring no further topics or users. In that case it omits those keys, so the client must tell a missing list apart from an empty one. That is why RecommendModel's users and topics become optional, with a matching transformer. Tests should pin that difference, including round-tripping through toJSON/fromJSON, and that the first page always carries both lists.